The analysis windows are now being drawn into: frequency response, spectrum and oscilloscope. The host-side test support gives tests no direct way to check what those windows actually show. It can only save a window's screen area to a BMP file. Tests also have no tidy way to get a separate plug-in instance per test, with its own empty data directory. Tests need to read back the colours a window has painted, in their own code, and give each test an isolated plug-in copy. That way, drawing checks do not depend on screenshots or leftover state from another test.

The support file already has `saveWindowBitmap`. It captures a window's screen area and writes it out as a 24-bit BMP through `writeWholeFile`. That helps a person look at a picture, but an assertion can't use it. The console now paints the response window in its `WM_PAINT` handler and redraws it on the slow timer. I want a test to sample pixels at given points. So I'll add `readClientPixels`. It copies the client rectangle from the window's own DC into a compatible bitmap, then pulls the rows out with `GetDIBits` as a top-down 32-bit DIB, using a negative height. I'm reading the client DC rather than the screen so that overlapping windows don't get mixed into the result. The DIB pixel order is 0x00RRGGBB, and tests will compare against `RGB(...)` values in COLORREF order. So I'll swap the channels when I copy them into `ClientPixels::colours`. If `GetClientRect` fails, or `GetDIBits` returns fewer rows than the height, I'll return an empty result with zero width. The `at` accessor then reports `CLR_INVALID` for any coordinate, so a test fails rather than reading garbage.

Second, I'll add `preparePluginCopy`. It takes the running test's suite and test name from gtest and builds a directory under `C:\qxtest\`. It empties that directory with `makeEmptyDirectory`, points the uninstall string at an `uninst.exe` inside it, and copies the plug-in from `pluginPath()` into it. If any step fails, it returns an empty string. Naming the directory per test keeps presets and settings from one test out of the next. Because of this, the file needs the gtest include.

Tests should check a few things with this. The response window's plot has the expected colour at known points after a measurement. `at` gives `CLR_INVALID` outside the bounds. Each test's copy lives in its own fresh directory.